Dates and money amounts always come out in the Czech form. Dates are always "D.M.YYYY", and money is plain ungrouped digits, even when the game runs in English. Each translation should decide how these values read, so English players see forms like "31/12/2002" and "1,234,567". Czech must look exactly as it does now.

Right now DateToText builds its text from the day, month and year joined by "." in a fixed order. Money goes through IntToText everywhere it is shown: the status panel, the progress panel, the level intro and stats screens, and the save-slot label. No language can change either form. I'll let the translator supply both forms. Dates use a template string holding {d}, {m} and {y}, filled in at runtime. Money uses one million written the way the translator's players write it, and I take the grouping mark from whatever sits between the leading "1" and the next digit. This is simpler than asking translators for a separator and a group size as separate strings. The Czech "1000000" gives an empty mark, so no grouping happens.

Edge cases. A negative amount needs its minus sign skipped before I insert marks, so -100000 becomes "-100,000" and not "-,100,000". Numbers of three digits or fewer stay as they are. MoneyToText gets a declaration in the header, and every money call site switches to it. Tests should cover the English date and grouping, including a negative amount and 999, plus Czech's unchanged date and ungrouped negative amount.